Some checker or test flags the new ad sprites by name, because it treats them as data-file names that are missing. The code builds these sprites itself and looks them up later by name. They should be accepted as code-built objects, the same way the eraser sprite and starburst already are.

NotDataNames is a set of names that must not be treated as names from data files. One group is commented as objects the code builds itself and later finds by name, for example EraserSprite, EraserStarburst and BoffoJumpingOut. The ad display now creates sprites named AdSprite and BannerAdSprite. These names do not appear in any data file, so whatever walks the named lookups and checks them against the data probably reports them. The fix belongs in that group, next to the other runtime sprites. I am choosing this over a prefix rule or a special case at the lookup site, because every existing exception is an explicit entry. I still need to check that the strings match exactly how the sprites are created and looked up, including case.

A separate helper-walk test now uses seed 7 where it used 38. Other changes probably shift the random sequence, so the old seed may no longer produce the cart-squeeze situation that test depends on. For the name change itself, the test to pin down is that the name-consistency check passes when both ad sprite names are looked up.